Deleting an archive picture has to remove exactly the files that belong to it. Today it is not clear that it does. The picture's label must go with it even when the label is named in small letters. A PDS4 label must take its data file. Files whose names only start like the product's must stay. So must another picture's samples that a stray label happens to name. A damaged label must still go with its samples, and a raw file with no label must go alone. Getting this wrong either deletes the user's other files or leaves orphaned labels behind.

The header already has `ArchiveProductFiles`, which lists the files that make up a product so they are removed as one picture. It throws `ImageError` when the label cannot be read. That is right for reading, but wrong for a deletion. A damaged `D.LBL` beside `D.IMG` would make the whole delete fail, or leave the label behind. Worse, a label can name another picture's samples. `C.LBL` may point at `B.IMG`, and `B.IMG` has its own `B.LBL`. Taking the product list as it is would delete `B.IMG`, which is a picture of its own.

I would rather not loosen `ArchiveProductFiles` itself. Its throwing and its full product list are probably relied on elsewhere, and that still needs a look. So I'm adding `ArchiveFilesToDelete`, which does not throw and puts `path` first. It starts from the product's files and drops any data file that is a product of its own, meaning one that holds a label or has another label beside it. When the label is unreadable, it still takes the detached label of a raw `.IMG`. Files are found only by their exact names in any letter case. I'm deliberately not matching by prefix, because a loose match is exactly how `A.IMG.LBL`, `AX.LBL`, `A.LBL.bak` or `A.jpg` would get swept up. Whatever deletes pictures should call this function instead of building its own list, and I need to check where that happens.

The test should fix the exact vectors and their order. It covers the decoys next to `A.IMG` with its lower-case `a.lbl`, and `P.xml` with `P.dat`. It covers `C.IMG` taking `C.LBL` but not `B.IMG`. For the damaged label, `ArchiveProductFiles` should still throw while the deletion list still holds `D.IMG` and `D.LBL`. Last, `E.IMG` should come back alone.